When an AR summary row's NumberOfInvoice holds something that isn't a 32-bit whole number, such as a table written by an older or foreign program, posting an invoice treats the count as 0 and writes 1. This silently loses the real count. Posting should stop with an error that names the stored value instead.

PostToARSummary reads NumberOfInvoice and writes invoices->toLongOr(0) + 1. So any value that fails conversion to a long becomes 0, and the row is rewritten with a count of 1. A missing value reasonably counts as 0, but a value that is out of range or not whole is real data that gets overwritten. The same pattern sits in the other summary writers: AddToSummary, PostInvoiceToARSummary, UpdateARSummaryAfterPayment and CreditSummary. So I want one shared helper, InvoiceCountOf, rather than a separate check in each writer. It maps null to 0 and otherwise uses the strict toLong. A failure keeps its error code and number and carries a message that quotes the stored text.

In this function I read the count before SetColumns runs, so a bad row returns the error before any column is written. A test should cover three cases. An out-of-range stored count makes posting fail with that message and leaves the row unchanged. A null count still gives 1. A normal count still increments.